The parts tests and benchmarks each carry their own copy of the same helpers. One builds a BC3DLinePair from four points. The other fills an IDExportMetaData with members that have a cross section, cutout, hole, contour and location. These copies already drift from each other. Keep one shared version so tests and benchmarks build models the same way.

In this member-geometry test file, a free function Pair builds a BC3DLinePair by assigning m_first and m_second from two BC3DLine. Identical Pair helpers sit in other test files' anonymous namespaces. The model-filling loop is duplicated too, and the copies have drifted. One sets a material name and appends alternating arc elements plus a point. The benchmark copy uses four straights and quarter arcs and hard-codes 2500 members with 8 elements.

I'll add a shared tests/parts/PartsByHand.h in partstest. It holds Pair and a FillModel(m, n, elements) that returns a status, because a helper shared with the benchmark can't use gtest ASSERT. Each user then drops its local copy and includes the header. This Pair sits outside any anonymous namespace, so once the header defines Pair it must go, or the tests get an ambiguous call. Benchmark outlines will now match the test outlines. Its timing baseline may shift, so the ten-thousand-outline figure needs a recheck. The allocation test should still pin down that FillModel succeeds and that the last cross section holds `elements` elements.